Several engines each carry their own small helpers for reading a whole file, writing a whole file, splitting a path into directory and base name, and lowercasing ASCII text. The copies disagree: some report the reason for a failure, some say only "cannot write", and the EPS export reads files without checking at all, so a missing bounding-box report or EPS page quietly becomes empty text. I want one consistent behaviour everywhere, with reads and writes that fail loudly and say why, and the attachment code no longer keeping its own private copies.

In the attachment code, `ReadWholeFile` stats the path, rejects anything that is not a regular file, and reads it through an `ifstream`. It reports failures in its own words, either "cannot read the file to attach …" (with `strerror` when the stat fails), or "… is not a file". `WriteWholeFile` returns a bare bool, so `DetachFiles` can only say "cannot write the attachment" plus the target. `BaseName` splits on both slash and backslash and serves two different purposes: trimming a local path given to `AttachFiles`, and trimming a name stored inside a PDF. Elsewhere the toolbox run keeps `DirectoryOf`, a slash-only `BaseName`, `WriteText` and `ReadText`. The argument parser has `Lower`, the render engine has a `WriteFile`, and the EPS writer has a `ReadFile` that never checks the stream. Each copy drifted separately, and that drift is the underlying problem.

My plan is to move all of these onto one shared common header. Reading returns `std::optional<std::string>` and fills `error`, and writing takes a `string_view` and fills `error`. Returning an optional rather than reusing the old out-parameter form makes a forgotten check awkward, which is exactly the EPS mistake. In `AttachFiles` I wrap the shared reader's message as "cannot attach: " plus its error, so the user still knows which step failed. In `DetachFiles` the QPDF buffer becomes a `string_view` over `getBuffer()`/`getSize()`, with no copy, and the shared writer's error is passed along as is. That message probably names the temporary path rather than `target`, which I should check.

The two jobs `BaseName` did have to stay apart. Names stored in a PDF may come from Windows, so a backslash must still count as a separator there. I keep that logic private as `StoredFileName` and use it for both the file-spec filename and the fallback key in `DetachFiles`. The "", ".", ".." guards stay unchanged. For local paths in `AttachFiles` I use the shared `BaseName`, which probably splits on '/' only like the toolbox copy did. That is correct for a POSIX path, but a local name containing a backslash would now keep it. I think that is right, and it should be intended rather than accidental.

There are edge cases to check. The old attach reader refused directories and other non-regular files explicitly. I need to confirm the shared reader also fails on a directory rather than returning empty content, otherwise attaching a directory would embed an empty file. An empty input file must still come back as a present, empty optional, not as a failure. In the toolbox run, `DetachFiles` receives `DirectoryName(request_.output)`, so a bare file name and a path directly under "/" must behave as `DirectoryOf` did. `CreateFdf`, `FillForm`, the EPS loop and the render printer all switch to the shared calls, and their error text changes to whatever the shared helpers produce. `Lower` becomes `AsciiLower` in the argument parser. The `<fstream>`/`<sstream>`/`<cerrno>`/`<cstring>` includes can go, but `sys/stat.h` remains at the top of the attachment file, and I need to see whether anything there still uses it.

Tests should pin down several things. Attaching a missing path fails with an error starting "cannot attach: ". Attaching a directory fails. An empty file attaches as zero bytes. Detaching an attachment whose stored name contains backslashes writes only the last component. A name of ".." falls back to the key or produces the warning. On the EPS side, a missing bbox report or EPS page now fails the run instead of producing "measured 0 of N" or a bounding-box complaint.